In the clocks card, pressing Tab does not follow the rows as they appear on screen. A newly added clock's row is visited last, and a moved row keeps its old place in the focus chain. Keyboard users need Tab to walk the rows top to bottom, and each row's controls in a fixed order.

ClocksCard::refresh keeps rows by clock ID. It deletes rows whose clocks are gone, creates missing ones with insertWidget, and moves misplaced ones within the layout with removeWidget and insertWidget. That reuse is deliberate, because moving a row keeps the widget, its focus and anything open in it. Qt's tab chain does not follow layout position, though. A fresh widget joins the window's chain at the end, and a moved one keeps its old neighbours. So Tab order drifts away from what is shown.

Rebuilding rows on every refresh would fix the order but lose focus and any open state. Instead I track whether refresh removed, created or moved anything. When it did, I walk the rows in order, starting from add_, and call setTabOrder over each row's controls. The ClockRow header gets a focusOrder() giving the six controls: design, zone, label, up, down, remove. A test should add, move and remove clocks, then check that nextInFocusChain runs add_ and then each row's controls in layout order.